The find command needs a test proving it stays exact on awkward trees, and today nothing checks this. The test should cover three cases. First, a tree far deeper than one system call can take, with paths over 50,000 bytes, must be searched all the way down and its duplicates reported. Second, two files forged to share a CRC-32 and sample must not be called duplicates. Third, a file's hard-linked names must count as one file, not as a duplicate pair. Each case is a way for the tool to report files as duplicates wrongly, or to miss real ones.

The test tree helpers cannot yet build what I want. `TempTree::FileIn` already walks down from the root a level at a time with `openat`, because the target folder may be too long to open in one call. `DeepDir` does not. It opens `root_ + relative` with a single `::open`, so it can only start from a folder short enough to name directly. I want to grow each of two tops, "x" and "y", in five steps of 40 levels of 255-byte names, dropping a `dupN` file after every step. That needs `DeepDir` to start from a folder that is already too deep. I'll lift the level-by-level walk out of `FileIn` into a shared `OpenDown` and use it in both helpers. An empty level, from a doubled slash, gets a `dup` of the current descriptor instead of an `openat` on an empty name. The error messages currently glue in the full path, which could run past 50,000 bytes, so I'll have them name the relative folder or the file name instead.

The test first asserts that the deepest folder's path is longer than 50,000 bytes, so the depth claim is real and not assumed. The five `dupN` files, each holding "same N" and written in both tops, should give exactly five groups of two. The test then asserts 10 output lines, with `dup4` listed under both deepest folders. For the forged pair, I take 600 bytes of varied data and build a partner with `CrcTwin`, which I'll share with the file-operations trust test. The pair passes any CRC-and-sample shortcut, so only a byte comparison tells the two apart, and "forged" must not appear in the output.

For the links case, `links/one` is hard-linked as `links/two`, and nothing under "links/" may be reported. The line count rules out any stray group at once. I run with `--size --crc` so that the CRC path is the one used.